The QTest data rows in this test file are wrapped by hand in a way that does not match what the project's formatter now produces. Other test files are being reformatted at the same time. Bring these rows into line so that running the formatter leaves the file untouched and diffs stay clean.

The data function adds its rows with QTest::newRow chains carrying an int cast of an EditorState value and two bools. Two of these rows are broken oddly today. "shown, but the set has no row" keeps its first two values on the newRow line and pushes the final false onto a continuation aligned under the stream operators. "new target, no row" is split the same way, although the whole statement fits on one line. The formatter now wants the long row to put all three values on one indented continuation line, and the short row to be a single line. Nothing else in the block needs to move.

This is whitespace only. The row names, values, their order and the column declarations stay exactly as they are, so the test behaves the same. The other test files get the same formatter pass, which is why their wrapping shifts too. The check is simply that the formatter reports nothing left to change here and that the suite still passes unchanged.